New files can only be encrypted in the original tool's format, which the original tool must stay able to read. Users want a choice of writing a modern format instead, with stronger key derivation and authenticated chunks. The choice is made in the options, persisted across runs, and defaults to the compatible format. The settings file must keep the original layout byte for byte.

Parameters holds every user setting, and its members are named after the settings file's "aes." keys. Nothing in it says which format a newly encrypted file is written in, so only the compatible one can be produced. I am adding a two-valued enum with an explicit int underlying type, Compatible as 0 and the factory default. Both formats are always read, and the setting only chooses what gets written. The settings XML has to stay exactly what the original tool expects, still version 20, so I cannot add a key there. The new member goes into a small key=value file of our own beside it. That file is missing for a record saved by the original tool. It may also carry a value this build does not know. Either case reads as Compatible, while a line with no value changes nothing.

Several other places depend on this. setFactoryDefaults sets Compatible. The General options page gets a choice between compatible and modern. The encoder summary names the modern format, because its cipher and key derivation ignore the algorithm settings. Partitioning for encryption is skipped under Modern, since its chunks already spread one file over every core. Tests should cover the save and load round trip, the extra file written beside the XML, the XML left unchanged, and the tolerant parsing.